The rule for what counts as a successful HTTP status (200 through 299) is written out separately in the response-handling helpers and again in the streaming chat client. Two private copies can quietly drift apart, and any new caller would need a third. Keep a single shared definition of "2xx success" in the HTTP layer and have all these places use it, with behaviour unchanged.

Today this file has its own anonymous-namespace is_success, which returns true for statuses from 200 to 299 inclusive. read_success_text uses it to decide whether to turn the body into an API error. ensure_success uses it twice. The first use is the transport-failure case: a ReadBody-stage failure whose status is 2xx still counts as success. The second is the normal reply path. The streaming client defines the same function in its own anonymous namespace and calls it in three places while deciding how a stream attempt ends. The duplication is the whole problem, since the two copies can drift apart if either one is edited.

I'll put one inline is_success in the http namespace header, next to kMaxBodyBytes, and delete both local copies. A free inline function fits better there than making the check a method on Reply, because the callers pass bare status numbers, including the status carried inside a TransportError. Every call site changes to http::is_success. The bounds stay inclusive on both ends, so 200 and 299 pass, and 199 and 300 fail. A test should pin those four edges. It should also check that ensure_success still accepts a ReadBody failure with a 2xx status.